Rendering currently draws nothing visible. Even on a machine with a display, the render system only records and checks calls and never puts a picture on screen. When a real display is available, frames should actually appear in the window. A headless environment should keep today's behaviour. If real drawing can't start, the user should get a clear report explaining why.

Today RenderCreateSystem checks the SDK version and then always builds a CStartupSystem from StartupProfile(). It remembers that system in s_LastStartupSystem and returns it. The device that system hands out is a recording device: it keeps state and checks calls, but never rasterises. I want a non-headless environment to first try an OpenGL-backed system. Because that is a CRecordingSystem, the OpenGL device can reuse the recording device's state keeping and checks, with CreateDevice going through a new overridable MakeDevice hook. RenderCreateGlSystem fills in a reason string when it fails. I report that reason through RenderReport and fall back to the startup system, so a missing GL context degrades to drawing nothing rather than failing creation outright.

Headless runs must still get the startup system, so tests and CI stay deterministic. For that reason the check uses PlatformEnvironmentIsHeadless() rather than just attempting GL and failing. I only set s_LastStartupSystem on the fallback path. Anything that reads it after a GL system is returned probably needs a look. Tests should pin down three things: headless always yields the startup system, a wrong sdkVersion still returns null, and a GL failure produces the report and the fallback.